The table-driven tests are hard to read because clang-format reflows their case tables. The DecimalButtons cases get packed several to a line, and in the tape-file tests long expected strings get split across many lines. Each case should sit on one line so a reader can scan inputs against expected output. That layout has to survive future formatting runs.

The test tables are arrays of small structs initialised inline. In the DecimalButtons test, the code, option index and expected total of each case are packed several per line, so it is hard to see which code gives which total. The LineKinds table is already one case per line with a trailing comma. Nothing stops the formatter from reflowing it, though. The cause is simple: clang-format treats these initializers as ordinary code and fits them to the column limit. In the companion tape-file test this also breaks long expected strings across lines.

I could tweak the project's .clang-format, but that affects all code, not just these tables. I could also rely on trailing commas alone, but that does not stop wrapping when a line is over the limit. So I am wrapping each table in clang-format off and on markers. The markers go just before the closing brace of the struct declaration and just after the closing brace and semicolon of the initializer. I am also rewriting the DecimalButtons cases one per line with a trailing comma. The case values and expectations must stay identical, so behaviour is unchanged. The check is that the tests still pass and that formatting the file leaves these tables alone.